Importing a stencil freezes the document window. After the file chooser, the whole read, conversion and database write run on the main thread behind only a wait cursor. A large stencil can lock the window for a long time, with no sign of progress and no way to stop it. I want the import to go through the import options dialog. The work should then run in the background while a progress dialog with Cancel is shown. Cancelling must leave nothing behind: no half-written notation and no changed drawing. The rest of the app should be able to follow the import's progress.

Right now `importAction` opens a `QFileDialog` that allows several stencil files. For each one it calls `performImportFilepath`, and that does everything synchronously under `QApplication::setOverrideCursor`. It reads with `QntImportFromGraffle`, collects objects from every sheet, and builds elements and an icon. Then it calls `QntNotation::importIntoDB` and hands the elements to the drawing. All of this blocks the event loop, so there is no way to report progress or to cancel. I plan to move that work into a separate `QntStencilImport` object whose `exec(path, window)` runs it on a worker thread behind a progress dialog. It returns a Result whose outcome is Imported, Failed or Cancelled. `performImportFilepath` keeps its blocking signature, so callers stay as they are, and it shows an error only for Failed. `importIntoDB` now takes an optional progress callback. That is what makes cancelling clean: it rolls back, removes the temporary file, and asks one last time before the rename.

The chooser gives way to `QntImportOptionsController`, built lazily. That means this class implements its delegate, and `performImportFilepath` becomes an override. I have to check that the controller's delegate interface really declares that signature, including the defaulted options map. Re-entrancy matters here, because `exec` probably runs a nested event loop, and during it the user could start a second import. So I keep a `QPointer` to the running import. While it is set, a new call returns false. I clear it once `exec` returns. The `stencilImportStarted` signal plus `stencilImport()` let a library view attach to the progress.

Tests should pin down several things. A cancelled import leaves no database file and does not change the drawing's imported elements. A second call while one is running returns false. A failed read still shows the error. A successful import still emits `notationElementsImported` with the name.